The amplitude bar cannot tell a clipped signal from one that is only loud. A level of 32767, which is full scale, looks almost the same as a level just below it, and the peak marker falls away after its hold. An operator who looks up a moment late never learns that the input clipped. The bar should show a clear red mark at its right end whenever the level reaches full scale. The mark should stay lit for two seconds after the most recent clip, even if the level drops, and then go out fully.

Right now setValue clamps the value to 0..kMaxValue, turns it into a fraction, and feeds the peak marker. That marker holds for a while and then decays on decayTimer_. Nothing sets full scale apart from a high level, so a clip leaves no mark of its own. I plan to add a single-shot clipHold_ timer with a kClipHoldMs interval. setValue restarts it each time the clamped value equals kMaxValue, so anything above the maximum (40000, say) counts as a clip, and each new clip moves the two-second hold forward from that point. clipLit() is just whether the timer is active. Since the state lives in the timer, there is no timestamp to compare. I set it to PreciseTimer so the hold length stays accurate. I connect its timeout to update() so the mark is cleared when the hold ends. setValue also calls update() when a clip starts a new hold, because otherwise the bar might not repaint.

The drawing goes in a new paintClipMark, called from paintEvent before the focus ring so the ring stays on top. It fills the last few segments at the bar's right end with bright red and adds a light outline. When the widget is disabled it uses widgetstyle::disabledAccent() instead. The width is capped at the bar's width so a very narrow bar still draws correctly. A lone boolean flag would never clear itself, and reusing the peak marker would bring in its decay, so I prefer the timer.

The test should check several things. 32766 does not light the mark and 32767 does. A later zero leaves it lit. The pixel at the right end turns red. A second clip a second later holds the mark for close to kClipHoldMs from that second clip. Finally, once the peak has decayed, the bar looks the same as a fresh, silent bar.